Creating an object by class id through the in-process activation path is not shown to load the registered server module, or to free it once nothing uses it. Activation should load the module, keep it loaded while any object lives, and unload it after the last one is released.

The existing module tests call the server's exports directly through the fixture. One test gets a class factory and checks that mCanUnloadNow answers S_OK once nothing is alive. Nothing yet covers the full route: look up a registered class, load its module, create the object, then let CoFreeUnusedLibraries decide whether to drop the module. So the runtime probably needs to remember which modules it loaded, ask each one whether it can unload, and release it when the answer is S_OK. It also needs a way to count the loaded modules so a test can observe this, which I plan to add as CoLoadedModuleCount. Checking only the object's own behaviour would not show whether the module was ever freed.

The test registers with mRegister and creates CLSID_XColor for IID_IDispatch through CoCreateInstance with CLSCTX_INPROC_SERVER. It expects one loaded module. A CoFreeUnusedLibraries call while the object is still alive must leave that count at one. After Release, a second call must bring it to zero. Together these checks show the runtime respects the module's unload answer rather than just clearing everything.